The test helper that builds small PE programs for the appended-book scanner gets very expensive when a shape puts the PE header far into the file. A shape with a header offset near 4 GiB makes it grow a buffer of about that size, only to cut it back to the short length the shape asks for. This makes it impractical to test out-of-range header offsets. The helper should cost roughly the requested file length no matter where the header or section table claims to be. For every shape, the bytes it returns must stay exactly as they are now.

Today PeProgram starts with a 64-byte string, writes "MZ" and the e_lfanew value at 0x3C, and then grows the string so that it reaches the PE header at pe_offset. It grows it again for each 40-byte section entry. Only at the very end does it resize to shape.length. So the final bytes are whatever the writes produced, cut off at the requested length. The memory used, though, follows the largest offset written, not the length. When pe_offset is close to 4 GiB, the helper allocates and zero-fills gigabytes just to throw them away. That is what stops me from writing cheap tests for headers that point past the end of a short file.

Because the final resize already discards anything past shape.length, writing those bytes is pure waste. I can allocate shape.length bytes up front and have every write skip the bytes that fall outside the string. Everything then goes through a single clipping primitive, put, which takes an offset and a std::string_view. put16 and put32 build on it, and the signature, the header and the section tags all use it too. A field that straddles the end is written partly, exactly as if it had been written in full and then cut. The output for every shape therefore stays byte-for-byte the same, including a length shorter than 64, where even e_lfanew is clipped. With no trailing resize, the explicit growth calls go away, and with them the only use of std::max. That lets me drop <algorithm> and include <string_view> instead.

A few edge cases need care. The "PE\0\0" tag has to be built with an explicit length of 4, or the embedded NULs would shorten it. ".text" and "MZ" can pass as plain literals. Offsets are computed in size_t from a 32-bit pe_offset plus small constants, so the at + i bounds check should not wrap on a 64-bit size_t. A zero length gives an empty string with every write skipped.

The test should build a shape with a tiny length and a pe_offset near 0xFFFFFFFF, and check that the result has exactly that length, starts with "MZ" and holds the offset at 0x3C. I also want existing shapes checked to produce identical bytes, which the current scanner tests probably already cover.